Saturating integer arithmetic is spread across the field and battle code. The picture layer, camera, fade overlay, weather and characters each call helpers that sit in the field units header. The battle background keeps its own local copy of a double-to-int truncation, and the battery meter does its own overflow check inline. This duplication lets the copies drift apart and makes it unclear which behaviour is authoritative. All of these call sites should use one shared integer-math facility, and each file's behaviour must stay exactly as it is now.

In the picture layer, positionX and positionY widen the tile anchor to long long, multiply it by field::kTileSize, add the pixel offset, and pass the result through field::saturate. advance moves each offset with field::addSaturating and shifts it back by a long long period through field::saturate again. The same kind of helper shows up in other forms elsewhere. Camera, TileMap and FieldCharacter each have a private clamp member that forwards to field::clampValue. BackgroundLayer defines its own truncated function in an anonymous namespace, and batteryCellsWidth hand-codes the int bounds. There is already an app-level integer math header with saturatingNegate, wrappingAdd and similar functions, so the field-local helpers are a second, partial copy of that same idea.

The picture layer only needs to include app/int_math.h and switch to the saturate and saturatingAdd it offers there. I assume those functions have the same contracts as the field versions: a long long clipped into the int range, and an int sum that clamps instead of wrapping. That needs a check against the header before I rely on it. The arithmetic stays in long long, so the period subtraction still cannot overflow before saturation. The wrap conditions also stay the same: px > mapWidth on one side, and px + width < 0 in long long on the other. The field_units include stays, because kTileSize still comes from there. The other files move over in the same way, and their clamp members and the local truncated can be dropped. One deliberate interface difference is that intmath::clamp returns the clamped value instead of modifying it in place.

Tests should pin down saturation at both limits. A huge tileX times kTileSize must give INT_MAX, and large offsets plus vectors must stick at the bound instead of wrapping. Wrap-around in advance must land where it lands today. truncated must map NaN to 0, keep infinities inside the int range, and round toward zero.